The WireGuard engine's timers can only be driven by polling update_timers() every 10 ms to 1 s, which keeps the tunnel worker waking even on an idle tunnel. We want the engine to report how long until its timers next have work, so a worker can sleep until then and stay correct. That means no retry, keepalive or expiry is missed or runs late. The timers test fixture also needs a way to drive two engines both ways, by steady polling and by sleeping until the next due time, and to check that the reported time is right.

The fixture's run() now advances the clock by a fixed step, calls tick on both sides and pumps packets. That checks timer behaviour only under polling. It cannot catch a reported due time that is too late, where a sleeping worker would miss something, or one that says nothing is due while a timer is armed. The header now promises that update_timers() returns done before next_timer_due(), so the tests should hold it to that.

I keep run() as the polling driver and check each tick against it. Before advancing, I record the monotonic time and each engine's next_timer_due(). If a tick then returns anything other than done, two things must hold. A due time must have been reported, and that time plus the recorded start must not be later than now. The comparison has to use the value from before the step. Asking again after the step would just ask the engine about its own new state. Checking at every tick of the existing tests covers many states at once, without writing a new case for each one.

I also add sleep_run(). It takes the earlier of the two engines' due times, stops if there is none or it falls past the end, and otherwise advances exactly that far. It then ticks each side until done, since one call returns at most one datagram. A guard of 100 stops a runaway loop. The function returns the wake-up count, so a test such as the idle keepalive tunnel can show the worker wakes for nothing else. At the end it advances to the requested end time.